The transfer model code (copy walking, observer, job, file primitives, progress math) and settings sit alongside Qt window code. Also, every copy test fixture drags in a window-run watched copy. I want the non-GUI transfer and settings pieces under a core area. I also want the plain copy fixture to stay free of the window-side copy, so headless code and tests can use it without pulling in the window.

Right now CopyFixture carries a WatchedCopy member and includes WatchedCopy.h. So any test built on the plain fixture depends on the window's way of running copies (CopyProgressDialog, RecursiveCopy). This completeness test aliases Completeness to CopyFixture and uses copy.host(). The transfer headers it includes, CopyObserver, CopyWalk and TransferJob, live under transfer/, next to CopyProgressDialog and RecursiveCopy, which are GUI pieces.

I split the fixture. CopyFixture keeps the prompt, settings and local tree. A derived WindowCopyFixture in WatchedCopy.h adds the WatchedCopy member. Tests that call copy.host() switch their alias to WindowCopyFixture and include WatchedCopy.h instead, so their bodies stay the same. The non-GUI headers move to core/transfer, AppSettings goes to core/settings, and DirNode goes to core/listing. Every includer has to follow, including the CLI, the tools and other test files, and the build's include paths probably need a look. The existing tests should still compile and pass unchanged. That shows the split keeps behaviour.